At 60 frames per second the cloth effect slowly gains energy. It does not blow up, but after a few minutes it swings about eight times as fast as it does with shorter time steps, and then it crumples. Most displays run at 60 Hz, so this is what users normally see. I want the cloth to look the same at 60 Hz as it does with short steps, even over long runs. Frame handling must stay consistent: a frame is split into equal sub-steps, elapsed time is tracked exactly, and the held corners stay pinned.

Right now `Effect40::update` splits each frame into sub-steps, and `subStepCount` sets how many. Each sub-step is at most a sixtieth of a second. A 1/60 s frame is therefore a single step, 1/30 s is two, 1/25 s is three, and 0.1 s is six. The sign of dt is ignored, since −1/30 also gives two. The existing test checks that a 1/60 s `update` matches one `step` of 1/60 bit for bit. So at 60 Hz the integrator always takes steps of exactly 1/60 s.

That step size is the problem. Steps near 1/60 s keep the cloth finite but pump energy into it, and the error adds up over minutes into a cloth that is far too lively. The integrator behaves with shorter steps. The direct fix is to lower the sub-step ceiling from 1/60 s to 1/100 s. A 1/60 s frame then becomes two equal steps of 1/120 s, and every frame rate runs with steps the cloth handles well. I could instead retune damping or switch integrators. That changes how the cloth looks at every rate and is harder to justify. The code already has a sub-step mechanism built for exactly this, so adjusting its limit is the smaller, more contained change.

The count becomes the ceiling of |dt| over 1/100, with a minimum of one. Zero and 1/120 give one step, and exactly 1/100 must still give one. 0.0101 and 1/60 give two, 0.02 gives two, 1/30 and 1/25 give four, 0.1 gives ten, and −1/30 gives four. Floating-point rounding needs no care here. 1/25 divided by 1/100 and 0.02 divided by 1/100 come out exactly 4 and 2, because each dividend is the divisor times a power of two, so a plain ceiling adds no step. The division needs no tolerance or other guard for these cases. Each sub-step must be dt/n computed the same way `step` is fed, so that one `update(1/60)` stays bit-identical to two `step(float(1/120))` calls. The elapsed `time` should still advance by the full frame dt.

Other tests depend on the old behaviour. The held-corners test relies on the first update being a single step, so vertex 19 lands near 225 and not at 250, which shows the mesh was written before the held nodes were reset. To keep that a one-step frame, I'll drive it with 1/100 s and expect `time` to equal 1/100. The equivalence test becomes "a frame is its equal sub-steps": ten 1/60 updates against twenty 1/120 steps, compared on every node's z. The render-out rates test should still pass. At 0.1 s it now costs ten steps per frame, which is acceptable.

The new behaviour needs a test of its own. I'll simulate 120 s of frames at 1/100 and at 1/60 s. A single instant is phase-dependent because the cloth swings, so I'll take the RMS node speed over every node during the last 10 s of each run. The reference must exceed 1, which shows the cloth actually moves. The 60 Hz value must lie within a factor of 1.5 of the reference in either direction. The failure messages should print both numbers.

That test runs 12,000 frames for the reference plus 7,200 frames of two sub-steps each. That adds up, but it is the only way to see a drift that builds over minutes. The frame counts come from `std::lround`, so the file needs `<cmath>` if it doesn't already include it, which still needs a look.